The offline renderer can only produce H.264 video into an MP4 with the encoder's fixed quality. Every frame is a single sharp sample with aliased edges. There is no quick way to survey a stretch of the production at a glance.

I want several things:
- a choice of codec (h264, hevc, or lossless ffv1 into .mkv) with control over quality and preset;
- optional motion blur with an adjustable shutter, so fast motion reads smoothly, and supersampling for smooth edges, available for stills, sequences and video;
- a mode that writes a single contact-sheet PNG of frames spread over a stretch, with a chosen column count and frame count.

Bad or contradictory combinations must still be rejected with clear messages.

At present the option parser has its own ParseTime and ParseInt helpers at file scope. TakesValue matches a fixed list of names. ApplyValue handles each flag inline. VideoSizeEven always insists on an even width and height, and its message says "H.264 with yuv420p". ChooseMode counts --at, --video, --bench and --list-devices as the modes. It rejects --at whenever --from, --to or --fps appears. This file is already long, and several new flags are on the way: codec, crf, preset, motion blur, shutter, supersample, and the contact sheet with its columns and count. Inlining all of them would bury the mode logic.

So I'll move the new options into their own unit, capture_options. IsCaptureOption will say whether a name belongs there, and ApplyCaptureValue will parse it. FinishCaptureOptions will run after ChooseMode to check the cross-option rules. Those rules include:
- the container must match the codec;
- ffv1 takes no crf;
- stills have no codec;
- --shutter without --motion-blur does nothing.

The number parsers move to a shared option_values module so both files can use them. That is why the local ParseTime and ParseInt go away, along with the cmath, cstdlib and cstring includes. TakesValue falls back to IsCaptureOption instead of returning false. ApplyValue hands capture names off first. The alternative would be to keep a single giant ApplyValue. That is simpler in one sense, but the checks after parsing need the seen set and the mode, and they belong next to the flags they check.

The even-size rule needs care. FFV1 writes lossless RGB, which has no halved colour planes, so 641x361 has to be accepted for ffv1. HEVC in 4:2:0 still needs even sides. VideoSizeEven will ask NeedsEvenSize(options.codec), and it will build its message from VideoCodecName so the message names the actual codec.

ContactSheet becomes a real mode. It goes into the mutually exclusive count, into the "choose one of" message, and into the mode assignment after Video. A subtle case: a motion-blurred still needs a frame interval to open its shutter in, and --fps is the natural place to get it. So the --at conflict check uses a stillRange that ignores --fps when --motion-blur is present. --from and --to still conflict with --at as before. A plain --at with --fps stays an error.

The usage text also has to change. --video now takes a FILE whose extension depends on the codec, and it gets a chapter per section. --contact-sheet gets its defaults of 6 columns and 24 frames. There are new "video" and "motion blur and supersampling" sections covering ranges such as 1 to 64 subframes, a shutter from 0 to 1 with default 0.5, and supersample 1 to 4.

Elsewhere, RenderOptions gains the new fields and the ContactSheet enum value. main makes sheetPath absolute, dispatches RenderContactSheet, and passes supersample to production.Start. That call can now refuse a size too large once multiplied, and main reports the refusal as bad arguments. The video mode also gains chapters and a path for whole exposures.

The tests should pin down the defaults: H264, a negative crf, an empty preset, motionBlur 1, shutter 0.5. They should check that hevc with crf 0 and preset slow parses, and that ffv1 in .mkv accepts an odd size. They should reject:
- codec vp9;
- crf 52 or -1;
- an unknown preset;
- hevc with an odd size;
- ffv1 with a crf;
- a codec with --at;
- an h264 .mkv;
- an ffv1 .mp4, with an error that mentions FFV1.

For blur, --at with --motion-blur 8 and --fps 60 should parse to Stills with fps 60. Motion blur of 0 or 65 should be rejected, as should a shutter of 0, 1.5 or "half", a lone --shutter, and motion blur with --bench. The contact sheet should parse to its mode, with sheetPath set and 6 columns.